Every tracked send currently wakes the timer thread, even though the deadline the send adds almost always lies after the one the thread is already sleeping toward. Under load that means one needless wakeup per message. The thread should be woken only when a send brings the next due timer earlier.

Today SendText registers the message with FTransactions.Sending and then calls PokeTimers unconditionally. That sets Poked and notifies, so TimerLoop leaves wait_for, runs TimerStep again and goes back to sleep. Since Sending already returns the deadline it adds, I can keep that value in an optional and hand it to a PokeTimers overload. The overload does nothing when there is no deadline, or when the thread is sleeping and the new deadline is not earlier than the time it sleeps until. For that, TimerStep returns its wake time next to the nap. TimerLoop stores it in Control->Until under the lock before waiting and clears it afterwards.

Edge cases: while Until is empty the thread is awake and running timers, so any poke must go through, or a send that lands mid-step could be missed. With an injected clock, TimerStep reports the maximum time, so any send with a deadline below it still wakes the thread. kIdleNap still bounds the sleep in case a deadline changes without a poke. A test should check that a send with a later deadline leaves the thread asleep, and that an earlier one wakes it.